The editor and layout sources, their tests and the host commands are formatted inconsistently. Some calls run past the line-length limit, some one-liners are packed onto a single line, and continuation indentation differs from file to file. I want all of these files reformatted to the project's formatter style so that future diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

Right now `createEditor` is a one-line function body. The `UI` constructor's initializer list packs `juce::AudioProcessorEditor`, `Vostrel::EditorBase` and `processorRef` onto one line. The `Layout::miniKnobRect` call in `setMiniKnobBounds` has its arguments aligned under the opening parenthesis. Those are hand-formatting choices that the configured style probably rejects. The same drift shows up elsewhere. Some `leftKnobRect` and `amountKnobTransform` signatures break early. The `Row` struct in the editor test is written inline. A snapshot `std::cout` line is split even though it fits, and there are aligned `+` continuations. The cleanest fix is to run the formatter across every affected file and accept its output. Hand-editing only the worst lines would leave the same arguments in the next change.

Because this is purely whitespace and line breaking, the tokens must stay identical. `static_cast<P&>`, the order of the braced `designRect` initializer, and the `roundToInt` calls all stay as they are. There is no new test to write. The existing editor tests, such as `DrawsTheModesKnobImageAndTheAmountKnobAtItsAngle` and the pixel comparisons, should pass unchanged, and that is the check that nothing moved. I'll also rerun the formatter on the result to confirm it produces no further changes.